Parts of the social-sharing code, including the Weibo session source, do not match the project's formatting settings. Short expressions are split over several lines, and other lines run past the column limit. Bring these files in line with the configured formatter so that later diffs show only real changes.

In the Weibo session source, two return statements are wrapped for no reason. One is the ternary in bookTitle that picks bookChineseTitle or falls back to bookEnglishTitle. The other is the subtraction chain in budget that takes the sizes of Suffix, Tag, title and labelText away from 138. Both fit on one line within the project's column width, so the formatter wants them joined. I only rejoin them. The expressions, the constant 138 and the int casts stay exactly as they are, so behaviour does not change.

I could adjust the formatter's rules instead, but then the rest of the code would drift. It is better to apply the current settings across the sharing files. That means the Suffix declaration in the header gets wrapped, and the long lambdas and argument lists in the sharing kit and the OAuth sign-in code get re-indented. No new tests are needed. The existing tests for budget and bookTitle should still pass unchanged, which shows the edit is layout only.